The play-level tests do not yet cover three behaviours that whole courses depend on. Bullets carried from stage to stage must stop at the ends of the int range rather than wrapping around. A stage whose person count is pushed down to the lowest int must still end, so the course can finish. And launches must draw from one shared random sequence that continues across spawners on the same tick, later stages and a retry, rather than restarting. Each needs a test that runs a real course through the play loop, so that a regression shows up where players would see it.

The play fixture already runs whole courses. `start` takes a course text and a stage count, `ticks` advances it, and the existing carry-over test shows that bullets left at a stage's end are added to the next stage's. The field-level tests cover a stage whose count is clamped at INT_MIN ending through `stageend`. They do not show that the play loop then moves on to the next stage, reaches `finished` and sets `allclear`. I want each of these pinned down through `play`, because that is where a wrapped counter or a reseeded generator would actually show.

For the ammo test, I chain three stages built with `empty_stage`, each giving 2,000,000,000 bullets. The sum passes INT_MAX by the second stage, so `play.ammo` must stay at INT_MAX. The mirror case, -2,000,000,000 per stage, must stop at INT_MIN. Three ticks should clear all three empty stages and set `allclear`. Play prints to stdout as it goes, so I capture and discard that output to keep the test log clean. I use SCOPED_TRACE on the bullet count to tell the two cases apart.

For the clamped person count, the second stage has two spawners with `INT_MIN` persons each and a third that launches one person. After one tick the play should be on stage 1 with `field.remain` at INT_MIN. The launched person is aimed at 90 degrees with speed 100, so it should leave the arena, and then the course must end. I keep ticking until `finished`, with a cap of 200 ticks so that a stage that never ends fails the test instead of hanging it. At the end I check `allclear`, that `remain` is still INT_MIN, and that `field.lives` is 4, which I expect because the escaping person costs a life. The exact starting lives come from the course header and fixture, so I should confirm that 4 is right before relying on it.

The random test matters most to me, because the alternative designs the code suggests would each restart a sequence somewhere: a generator per spawner, one reseeded per stage, or one reseeded on retry. I seed the shared generator with 1. The comment gives the first draws as 41, 18467, 6334, 26500 and 19169, which I should double-check against `random.h`. The first stage has two spawners at 240 and 250 degrees with a 60-degree spread, and the second has one at 260. Each launch should add draw/32768 × 60 to its base angle. So the expected x velocities are 500·cos(rad(...)) for 240, 250, 260, and then 240 and 250 again after the course finishes and I press 'y'. The spawners sit at y -4.9, so each person drops out almost at once. I read the velocities straight after each launch tick.

I compare the doubles with exact equality, not a tolerance. A change to how an angle or a draw is grouped should fail the test. That only holds because `rad`'s own grouping is fixed, which another test now checks.

The loops waiting for the stage change and for `finished` are capped at 20 ticks. I ASSERT `finished` before sending the retry key so that a stuck course fails cleanly. The file needs `<climits>` for INT_MAX and INT_MIN, `<vector>` for the collected launches, `world/angle.h` for `rad`, and `world/random.h` for the seeding call.